The disk-fault test helper can make file reads and writes fail, but it cannot make a flush fail. So there is no way to test what a save does when the commit's changes are written but the disk refuses to flush them. In that case the save may or may not survive a crash, and the clerk should be told so and how to find out. Tests need to be able to switch on failing flushes with a chosen error code and switch them off again, like reads and writes today. The helper's hand-written forwarding of every file call should also stop duplicating the database layer's own pass-through file layer.

Today the fault layer is a wrapping VFS. Its `File` holds a bare `sqlite3_file base`, and the real file sits inline right after it, reached by pointer arithmetic in `real()`. Every one of the version 3 io methods is forwarded by hand: close, truncate, file size, the locks, file control, sector size, the shm calls, fetch and unfetch. Only `xRead` and `xWrite` do anything else: they return `g_readFailure` or `g_failure` when set. `xSync` passes straight through, so a test has no way to make a flush fail.

The need comes from `Connection::commit`. It now looks at `sqlite3_extended_errcode` after a failed `COMMIT`, and on `SQLITE_IOERR_FSYNC` or `SQLITE_IOERR_DIR_FSYNC` it throws `CommitUncertain` rather than the plain error. The save test wants to reach that path, so I need a `failSyncs(int code)` beside `failReads` and `failWrites`, backed by a `g_syncFailure` that `xSync` returns when it is nonzero. It is cleared in the constructor and destructor just like the other two, so one test's setting never leaks into the next.

There is also a new pass-through layer in the database layer, `dao::detail::PassingFile` with its `base` and a `real` pointer. `passingMethods()` returns version 3 methods that forward everything unchanged, so a layer only replaces what it changes. Rather than keep my own copy of fifteen forwarders, I make my `File` begin with a `PassingFile`. I take `passingMethods()` and override only `xRead`, `xWrite` and `xSync`. My own `real(f)` then reads `PassingFile::real` instead of computing an address. That matters because the inherited forwarders must find the file underneath through that pointer, so both agree on one layout. I keep the inline storage: `szOsFile` stays `sizeof(File)` plus the real VFS's size, and `xOpen` points `passing.real` at `inlineReal()`. The cast from `File*` to `PassingFile*` works because the `PassingFile` is the first member. I build `g_methods` once with an immediately-invoked lambda, so it stays a const table whose address can be handed out.

One edge case is a failed open. `pMethods` must still be null on failure so the engine does not call close on a file that never opened. So I null `passing.base.pMethods` before calling the real `xOpen` and set it only on `SQLITE_OK`. I also set `real` before that call, since the real open writes into it. Another edge case is that `xSync` fails for every file through this layer while it is set, the log as well as the main file. That is what a failing disk does, and the commit's extended code is what the connection inspects. I expect the engine to pass my returned `SQLITE_IOERR_FSYNC` through as the extended code, but that is worth confirming in the test itself.

The database now opens under the name from `fileLayerName()`, which does its work at each file's open. With `DiskFaults` installed as the default VFS, the application's layer probably sits over mine, so injected faults still reach it. The save test reopens the family database after creating `DiskFaults` for that reason. Removing the errno sniffing from `errorFor` relies on that layer reporting failed reads as read errors. That part belongs to the other files.

The test should pin down both outcomes. In the first, reads fail from `COMMIT` on: the save is reported stored with the inconsistency message followed by the disk error, and the row is present. In the second, a sync fails: the result is `FinGrabar::Fallo`, the single message is the disk error followed by the uncertain-save text, `AlgunCambio` stays true, and the stored row count is unchanged at one.